A dump from pelixcfg covers pelix.cfg and the binary files but not pelix.ini. Restoring a node from its text therefore loses pelix's ini settings. The text should carry pelix.ini byte for byte, and the fingerprint should guard it like the other files. A text without pelix.ini, such as an older dump, must leave the existing file untouched.

At present StartSection accepts config, domain, echo and link. It returns false for anything else, and the caller then builds a generic "unknown section" message. ConfigText has no slot for pelix.ini, so the dump has no way to carry it. I will add an optional string, `ini`, to ConfigText. Absent means the text has no ini section, and write should then leave pelix.ini as it is. That gives old dumps their old behaviour. Empty but present is a different case and stands for an empty file.

Each file line becomes `line = "..."` through the quoted form of common/ini_text_form.h, so CR bytes and a missing final newline both survive. The parser has to reject a second [ini] section, keys other than `line`, and a line that follows one without a trailing newline. It also has to reject a total over kNodeOptionsSizeLimit, because pelix refuses a larger file. StartSection must set its own `why` for a second [ini], and AddIniLine for the other cases. The fingerprint also gains pelix.ini. A test should pin several things: the exact quoted dump form; refusal when pelix.ini has changed since the dump; --force restoring the file and warning about unreadable settings; and a text without [ini] keeping the current file.